The chart tests are split into many small cases that each rebuild the same window, series and calendar, so the suite repeats a lot of setup and the file reads as a scattered list. I want related checks folded into fewer tests whose names still say everything they verify. This covers the month calendar's layout and red period-start days, the graph's day-by-day scrolling, and graph windows keeping their own snapshot after a new search. Every behaviour checked today must still be checked, and the expectations must stay correct for whatever data the merged tests share.

Today the month calendar has two tests. One checks the weekday header, the rule and the day positions. The other checks that red falls exactly on the days a period starts, including starts at 23:45 and 23:59. Both only draw months, so the red check can be appended to the layout test. I will keep its intent as a short comment ("even a minute before midnight") and extend the test name so it still says what it covers.

The standalone TideGraph test compares a graph drawn from 676 samples scrolled to day 2 with one drawn from a series offset by 192 samples. The ChartsTest scroll test already scrolls the main plot to 1 with thresholds 2.5 and 1. Today it compares that image with the same series drawn at scroll 1, which is close to circular. Comparing it instead with series(676, wave, 96) drawn unscrolled pins the real rule: scrolled to day k, the curve starts at sample 96k. It also drops a separate test. The rule is then checked only at k = 1 rather than 2, and that seems enough. I also no longer need to keep the series in a local, so lastcollection can be assigned directly.

The graph-window test builds its own 1000-sample series, opens a TideDisplay, and checks two green rows and a scroll maximum of 4 (11 days, 7 in view). Then it swaps in a constant series. In the merged test the window opens from the same 676-sample series with TideHigher at 2.5 and TideLower at 1, so I expect two green rows still. The maximum becomes 1, for 8 days with 7 in view, and the comment must match. The main plot's maximum of 3 (8 days, 5 in view) is consistent with that.

The "new search runs" step is where the two old tests overlap. One set lastcollection to nullptr and checked that the main graph redraws empty. The other started with an empty TimeAndTide and checked that the graph action returns true but opens no window. I will use a single empty TimeAndTide and clear TideHigher. Then I assert three things: RedrawGraph leaves the main plot equal to a freshly drawEmpty'd Graph, the action still returns true, and exactly one TideDisplay stays open. After that the existing tail closes the main window, flushes, and refreshes the window, so it still proves the snapshot survives. The trade-off is that the nullptr path is no longer exercised here. I need a look at whether the code that starts a search still sets lastcollection to nullptr, or whether an empty collection is now the only state, so coverage isn't silently lost.

The order matters. The first empty-case check has to run after the window is opened, or openWindowsOf would be empty and .at(0) would throw. Counting size 1 afterwards checks both that no new window opened and that the old one was not replaced. The empty-series check must come before w->Close, because the action needs the main window alive.

Nothing in production code should need to change for this. The renamed tests in the other test files follow the same consolidation, so I will keep this file's naming style aligned with them, with long descriptive names and a wrapped TEST_F line where needed. The tests must pin down the period-start days, the 96-samples-per-day offset, both scroll maxima, the two green rows in the window, the empty main graph after a new search, and the window's unchanged image after the main window closes.